The hourglass pointer is put up and taken down by hand all over the app, and the calls do not always pair up. In BillSwim::billIt, reading entries turns it off by hand before returning on failure. Every busy pointer should be tied to a scope, so a failure or early return can never leave it stuck.

Today billIt reads entries inside a block that holds a WaitCursor. On failure it calls Ui::instance().setBusy(false) by hand, shows m_billing->problem() and returns from inside that block. That manual call competes with the guard, which puts the hourglass away on its own when the scope ends. The project is making setBusy private to Ui, with WaitCursor as a friend, so this call has to go. I also want the failure message shown only after the hourglass is gone.

To get that, I'm wrapping the read and post in a lambda that I call right away. It holds the WaitCursor and returns whether readEntries succeeded. Outside it, if the read failed, I show the problem and return. The same scoping is happening in viewEntries and the printing commands, and reportFailure drops its manual call. Afterwards no caller outside Ui and WaitCursor should reach setBusy, and that is worth checking. A test should check that the fake Ui is not busy after a failed read and that the message is still shown.